The inspector's main window lacks several everyday commands. I want to export the selected room, with its statics and items, as a glTF file. I want to delete the selected item, toggle "Lighting" so the 3D view uses the level's own lighting, go back to the default background colour, and "Center Camera" on the room. Shift with Page Up and Page Down should nudge the item up and down. The progress gauge should stay blank when idle instead of showing a percentage. The status bar should say when the drawn room has faces the view cannot texture.

Today GaugeProgress::Start only restarts the throttle timer. The bar keeps the default format it is built with, so at rest it shows a percentage even with nothing loading. I will move Start out of line so it also turns the percentage format on. I will add Done, which empties the bar and clears its format. BuildLayout should start Gauge1 with an empty format too. A test can check that the bar text is empty before a load and after Done. I am not calling setFormat from SetProgress, because that runs on every tick and is throttled on purpose.

Each new menu command needs its own slot in TForm1: ExportRoomGltf1Click, DeleteItem1Click, Lighting1Click, BackgroundcolorDefault1Click and CenterCamera1Click. The action table gets the matching entries. Options() has to read the Lighting check into the view options. For the untextured-face count I will add a third status bar label, statusNote, rather than reuse statusPanel0, because hints write over that panel. DrawScene will pass scene.counts.untexturedFaces to ShowUntexturedFaces. The note should stay until a room without such faces is drawn, so it is cleared only on a zero count and not on every hint. I also want ShowMap, which shows the sector map box from the "Hide Rooms Gridbox" check, so that logic lives in one place. RemoveRecent probably lets a recent path that no longer opens be dropped from the menu. I still need to check the call site I have in mind for it.

Nudging goes through FormKeyDown into NudgeSelected, which will learn Page Up and Page Down as a y step of 16 units. The catch is focus. With the window's event filter, arrow keys in the room or item lists would otherwise move the item. So only keys aimed at the 3D view get passed on, and glPanel takes strong focus when clicked. Tests should cover a Shift+Page Down nudge changing y by 16 and an arrow in a list leaving the item where it is.